The section-document code describes the Word/HTML choice as an "edition", while the report run that drives it stores the same choice as its Format. The dispatcher compares run.Format against edition constants, section documents expose an edition accessor, and the content tables build title blocks "by edition". Two names for one concept make the code harder to read and invite mismatched comparisons. The wanted outcome is one vocabulary, "format", used by the section documents, the content tables, their callers and the tests. Behaviour stays the same: Word still yields .doc files, HTML still yields .htm files.

Today the section code takes a std::string_view called edition in SectionFileName, SectionDone and the SectionDocument constructor. It branches on IsWordEdition and stores the value in edition_, which callers read back through Edition(). The per-kind entry points, such as KeySectionDoneWord and PersonSectionDoneHtml, pass WordDocEdition or HtmlDocEdition. RenderSectionDocuments reads run.Format and compares it against those same edition constants. The value that travels from the run into the documents is the run's format, so calling it an edition is only a second name for one thing.

There is no behavioural bug here, only vocabulary drift, and I want it gone. The cleanest fix is to rename throughout. The constants become FormatWord and FormatHtmlFlash, the predicate becomes IsWordFormat, the member becomes format_, and the accessor becomes Format(). Every parameter named edition becomes format. I considered keeping the old names as aliases next to the new ones, but that keeps both words alive and the mix creeps back. A full rename costs more edits but leaves a single term. I am choosing FormatHtmlFlash rather than a plain HTML name because the HTML output is the one that carries the TMyFunFlash chart blocks. That naming is my judgement and worth confirming against however the run's format values are described elsewhere.

The comparisons in RenderSectionDocuments only work if the renamed constants hold exactly the strings that run.Format is set to. Where the constants are defined, I need to keep their values unchanged and change only their names. I also need to check the code that assigns run.Format to be sure it uses the same values. The file naming must not move either: SectionFileName still appends the title, the suffix, and ".doc" when IsWordFormat holds or ".htm" otherwise. In FillChart and FillTermChart the non-Word branch still does the same work. It escapes query characters when the recipe asks and, in FillTermChart, emits an empty HTML chart block for an empty reply. Only the predicate's name changes in those branches.

Outside this file, several places need the same rename. SaveRankingDocument and the citation indicator document construct SectionDocument with the Word constant. MakePersonContents builds the title row with TitleBlock for both formats. BuildPersonSectionWord and BuildPersonSectionHtml hand the constants to BuildSectionFromTable. The rendering helpers MadeText and ChartOf ask doc.Edition(), and TitleBlock takes an edition parameter. The report-run tests construct SectionDocument with the Word constant. Header comments that speak of editions should read "format" too. I will grep for Edition and edition afterwards so no stale identifier or comment survives, including in code outside these files.

The SectionDocument constructor signature now fits on one line, so I will reflow it. I will also realign the ternary in TitleBlock after the shorter predicate name.

For tests, the existing ReportRunTest cases already prove that a Word-format SectionDocument saves into each run's own folder. They also prove that saving with a state that has no run throws std::logic_error, and they only need the constant renamed. A test should pin down that SectionFileName gives ".doc" for the Word format and ".htm" for the HTML format. It should also pin down that RenderSectionDocuments, given a run whose Format equals each constant, reaches the matching Word or HTML builders. That second check is the one that would catch a value mismatch hidden by the rename.